When the check command runs against a database that holds no Varno logbook at all, it claims the file "hat noch keine Prüfkette" and that Varno will create one on opening. That is misleading, because opening such a file adds nothing. The error should plainly say the database contains no Varno logbook.

Today schemaPruefen reads PruefStore::schemaversion() and throws the "noch keine Prüfkette (Schema %1)" error for anything below 2. A database with no schema number lands in that branch too, so a foreign or empty database is treated like an old logbook still waiting for its chain. I will give version 0 its own error first, "Die Datenbank enthält kein Fahrtenbuch von Varno.", and keep the existing message for the remaining versions below 2. Those are probably real older logbooks, where the advice still fits. I use the schema number as the marker rather than probing for particular tables, because that is the signal the check already reads.

This keychain test logs in and then runs "pruefen" on a database without a logbook. Its comment says the database, not the login, is what stops the check. So its expectation has to move to the new wording, still matched by substring on the error output. The assertions that the keychain lookup happened stay as they are. A separate case with an SQLite file from another program should pin the new message down directly.